The CSV import check misses collisions that only show up on volumes that ignore letter case. Two rows whose object IDs differ only in case, such as A1 and a1, would write to the same object file there, yet the check does not flag them. A row whose ID differs only in case from an existing object file is also not reported as already existing. The check should list every such spelling as a duplicate ID, and should catch existing files the way the volume itself resolves names. Otherwise one record silently overwrites another.

Two parts of the validation need work. In `validate_table`, the object ID column goes through `duplicates_of`, which finds IDs that are exactly equal. In `validate_csv_import`, the "already exist" test first lists the documents folder into an `unordered_set` through `documents_entries`. `object_file_exists` then builds the object file path for each ID and looks up its entry name in that set. It falls back to `vel_workspace_get_object_file_status` only when the folder cannot be read. Both tests compare bytes exactly, but the file system may not.

The folder-listing shortcut breaks on a case-insensitive volume. A file created for A1 appears in the listing under that spelling, so an ID of a1 fails the lookup even though opening its path would reach that same file. The status query asks the file system itself, so it answers with whatever name matching the volume uses. I will drop `documents_entries` and `object_file_exists` and call `vel_workspace_get_object_file_status` for every record. The old comment gives the reason for the listing: one folder read costs less than a status query per record on a long table. I accept that cost because the cheap version gives wrong answers. Trying to guess the volume's case rules and fold the listing myself would be fragile, and it would still be a guess. I will leave a short comment explaining why the query is used rather than a name test, so nobody brings the listing back. With the listing gone, the `unordered_set` include can go too.

For duplicates inside the table I cannot ask the volume, because the files do not exist yet. Checking on every volume is the only choice that keeps a table portable. So I will group IDs by `g_utf8_casefold` of their UTF-8 form. Any group with more than one entry counts as shared. Each distinct spelling in that group is reported once. A map from folded key to a set of spellings gives both of these, and a second map counts every occurrence.

Edge cases follow from that design. Two identical IDs fold together with a count of two but only one spelling, so they are still reported, once. A1, a1 and A1 together report A1 and a1. The final list is sorted by byte order, so uppercase spellings come before lowercase ones. Folding follows GLib's Unicode rules, which may not match every file system's rules exactly for unusual characters. It is still much closer than exact comparison.

The new helper replaces `duplicates_of` at the call site in `validate_table`. I need to check whether `duplicates_of` is still used elsewhere, or whether it becomes dead and should go. `std::sort` needs `<algorithm>`, so I must confirm that header is included. `<map>` replaces `<unordered_set>`, and `<set>` is already present.

The test should run csv-check on a table with b1, A1, B1, a1 and C1. It should expect the status to be 0, the chooser and button to be hidden, and a duplicate heading listing A1, B1, a1, b1 in that order, with C1 left out. That pins down the case folding, the one-entry-per-spelling rule and the sort order. A test for the existing-file path with a case-differing ID only makes sense on a case-insensitive volume, so it probably needs to be conditional.